When the console debugger is fed a script of lines, some commands hang or misbehave. A command that only a key ends, such as a repetition like "PI 40,/C" or a "G ,/W" run that never reaches its stop, runs forever whenever more lines follow it, because the end of the input is never noticed. A Y/N question takes the whole next line as keys, so the leftover characters leak into the next prompt. At a terminal, text already printed ahead of a box or row can appear twice. Scripts should run to the end: such commands stop once the input has ended, questions take one answer, and output is not doubled.

Right now `Run` treats any state other than `Co.WaitKind == kWaitKey` as busy. It ticks the command until it waits for a key again. Only when the input has ended does `EscapeUntilIdle` press ESC. That is fine for a listing or a `T 600`, which end by themselves. A command that only a key ends never gets there if lines are queued behind it: the busy branch only notices `State::End` when no keys and no pending text are left, so the run goes on for good. The engine now sets `Keys.OnlyKeyEnds` for a repetition until a key, and for a run that waits for its stop and has gone a step's time-out of target time without one. I want the console to act on that flag.

In the busy branch I will ask the input whether it ends within `kLookAheadLimit` bytes, without taking those bytes. If it does, and the command is one that only a key ends, it gets ESC through `EscapeUntilIdle`, and the waiting lines then run as usual. If ESC does not stop it, I break out, as the existing end-of-input path does. A command that ends by itself is never cut short by this look-ahead, and a script with no end yet (still typed, a pipe held open) never gets ESC, because `EndAhead` has not seen an end. Reading ahead up to a bound rather than without limit keeps memory use bounded on a huge script.

"Busy" has to mean more than `WaitKind != kWaitKey`. A command that only a key ends may sit in a key wait while it waits for that key, and a line must not be typed into it as if it were a prompt. So I add `Busy()`: the wait is not a key wait, or `Keys.OnlyKeyEnds` is set. I use it in `EscapeUntilIdle`, in the main branch, in the "would not stop" checks, and in the ticks before a line while the target runs free. Those places all test the same condition today, so one predicate keeps them in step.

For questions, `Keys.AnswerWait` tells me a Y/N answer is due. `QueueLine` gets an `answer` flag. It then queues only the line's first byte, or a carriage return for an empty line, and sets `discarding_` when the line was not read whole, so its tail is dropped rather than typed at the next prompt. Answering skips the line-length refusal, since one key is always short enough.

At a terminal, `PrintLine` used to clear the edit row and print the whole line, ignoring `printed_`. The beginning of a line may already stand ahead of a box, a message or a row, so it came out twice. I move the lone-prompt and prefix logic ahead of the terminal branch. Both paths then print only the part not yet printed, or the whole line after a lone prompt. When nothing is left to print, the terminal only wipes the drawn edit line if `rendered_` holds one. `FlushUnfinished` likewise wipes the rendered line and then shares the non-terminal logic, instead of printing the whole unfinished line.

Tests should pin down several cases. A piped script with "PI 40,/C" followed by more lines and then the end stops the repetition and still runs those lines. A listing with lines behind it prints in full. A Y/N question answered by a line such as "yes" consumes the whole line, with nothing leaking into the next prompt. An empty line answers with CR. Terminal output does not repeat a prefix already printed. The engine-side marking itself is already covered by the run-commands test.